The diagnoses grid on the participant form still runs on its own older row model, unlike the contact, relation and group grids. A deleted diagnosis should go to the recycle bin like rows in those grids, and new rows should belong to the participant being edited. Today the dataset description for diagnoses is written out by hand and lacks the recycle bin's columns, so it can drift from what the grid actually reads and writes. The diagnoses grid should behave like the other editable grids, and its description should match what it stores.

Right now the diagnoses code keeps two separate pictures of the same table. `datasettbeskrivelse()` builds a `Datasettbeskrivelse` for d_Diagnose by hand with six fields: DeltakerId, KontaktId, Type, Varig, Beskrivelse and MedBeteg. `kolonner()` returns `Radmodell::Kolonne` entries, with the Type column given a `Radmodell::Valg` list built from `typer()`. `lagModell` then takes the table and fields from the description and builds a `Radmodell`. Nothing in that path knows about the recycle bin. Nothing names DeltakerId as the field that ties a row to its participant either.

The contact and group forms are moving to the shared `RedigerbarModell` with `Sletting::TilSoppel`, so I'll move diagnoses there too. The code itself suggests a shortcut, because `TskjKontaktGruppe` builds its d_Grupper description by appending `Soppel::soppelKolonner()` by hand. I could patch the diagnoses description the same way, but then it would still be a second copy that can drift from the model. Instead I'll keep the table name as a constant and the six fields in a function in an anonymous namespace, since only this file needs them. Both `datasettbeskrivelse()` and `lagModell` will build from the same table, fields, columns and deletion mode. The description then comes from `RedigerbarModell::datasettbeskrivelse`, and the header comment should say it is typed from the schema with the recycle bin's columns. `lagModell` also calls `settForelderfelt` with DeltakerId, which probably makes new rows take the current participant's id.

The columns become `RedigerbarKolonne`, and each one is marked editable explicitly. Type keeps its choice list, now as `Kolonnevalg` values built from `typer()`. KontaktId stays a field but not a visible column, so it is written without being edited in the grid. The header has to change its return types, and the background table gets the same treatment. Every caller that held a `Radmodell*` from `lagModell` needs a look. So does anything else that still uses `Radmodell`, to see whether it can go.

A test should pin down several things. The description names d_Diagnose and holds the six fields plus the recycle bin's columns. The columns are Type, Varig, Beskrivelse and MedBeteg, all editable. Type's choices equal `typer()`, value and label alike. The model from `lagModell` uses DeltakerId as its parent field. Deleting a row moves it to the recycle bin instead of removing it for good.